Get-paths like `:system/lexer/pre-load` always take the general path evaluator, even when the path starts from a word that holds an object. Reading a field this way, including one whose value is a function that must be returned and not called, should be as fast as a plain field read. The results must stay the same, including for unset or missing fields.

Today the builder sends a get_path straight to `general`, in the same case as op, native and action. Word-paths, on the other hand, get a `field_node` with a handler that is specialised on where the root word lives: local, values or stack. I want get-paths to reuse that node kind. My builder helper will accept a path made only of words whose first word has a known place (where isn't none) and whose current value is an object or not yet known. For anything else it returns null, so the caller falls back to `general`. The runtime handler is a templated get_field next to read_field. It resolves the owner through owner_of, looks up the last step with field_of, and copies the cell as it is, so a function is not invoked. That no-call behaviour is the reason I can't just reuse read_field.

The edge cases go to path_generally at runtime: the owner is missing, the field is missing, or the value is unset. That keeps error and unset semantics identical. Like set_field_path, purity respects `demoted`. Tests should cover getting a function-valued field without calling it, nested object paths, a missing or unset field, and a root that is later rebound to a non-object.